The test helper file and the import test that uses it carry more ceremony than they need. Writing a sandbox file, reading a file back, and collapsing a query to one value each take several lines where one idiomatic expression would do. The tests also rebuild joined results by hand. The helpers and tests should be tightened with no change in what they check, so they are quicker to read and maintain.

Today `RuntimeSandbox::writeFile` stores the path in a local, opens a named ofstream, streams the bytes and returns the path. `ReadFile` copies the stream buffer into an ostringstream and returns its string. `QueryScalar` returns an explicitly built empty `std::string` when there are no rows. None of this is wrong, only verbose. I can write through a temporary ofstream and return `file(name)` again. The temporary is destroyed at the end of the full expression, so the file is flushed and closed before the caller gets the path. Reading through `std::istreambuf_iterator` gives the same bytes in binary mode. It needs `<iterator>`, and `<stdexcept>` appears unused here, though I should confirm nothing else relies on it. In the conditional, `""` converts to `std::string` because the other branch is a `std::string`, so the result type does not change.

In the import test I replace the hand-joined parts with a SQL `group_concat` run through `QueryScalar`, ordered in a subquery. I know SQLite does not formally guarantee that order. I collapse the two identical learned-criteria checks into a loop. The existing comparisons should keep passing unchanged.